The language table is a hidden process-wide singleton. Its folder comes from the program path, and tests can only reset it through a test-only discard hook. The table should be an object that the program's services own and put in use, with its own folder, so that tests can set up a fresh language run and tear it down cleanly.

Today the language state lives in a function-local static. languageFilePath builds the path from programFolder(). f_setIdioma also calls f_setHelpFile. Each test's setup calls discardLanguageTableForTests to forget the table between runs. I am replacing this with a LanguageTable that holds its folder, name and table, and becomes the one the f_ functions read once use() is called. Its destructor clears the in-use pointer only if it is the table in use. Texts are looked up from every layer, including errors thrown deep in the core, so handing the table down through every call would reach too far. A single table in use keeps the call sites as they are. With no table in use, f_getTexto returns the default and f_getIdioma returns an empty string. The other functions, except f_takeLanguageProblem, assert that a table is in use.

In this report-pages test I keep a unique_ptr. In init I construct the table on the temporary "app/" folder and call use(). In cleanup I reset it, before the program path is cleared. The other test fixtures need the same edit. TestHelp calls f_setIdioma and no longer gets f_setHelpFile from it, so that test probably needs a look. A test should pin down that texts come from the folder the table was built on. It should also check that after the table is destroyed, lookups fall back to the defaults.